The wget utility tests run two fixtures that each start their own HTTP server: one with no authentication and one with basic authentication. The two are copies of each other. Each has the same suite setup and teardown, the same port check and the same members. The only difference is the credentials passed to the server. That duplication invites drift: a fix to one fixture can easily miss the other. I want a single definition of the served-fixture logic. Both the open and authenticated suites should keep their current names and behaviour, and the awkward test credentials should stay as they are.

Right now `UtilWgetOpen` and `UtilWgetAuth` are separate classes deriving from `::testing::Test`. Each has a static `SetUpTestSuite` that creates a `TempDir`, writes `data.bin` with `payload()`, builds an `HttpServer` and starts it. Each has a `TearDownTestSuite` that deletes both, and a `SetUp` that asserts the port is positive. The only real difference is the server config. The open fixture passes `std::nullopt` and an empty password. The auth fixture passes `std::string(kUser)` and `kPassword`, which are static constexpr members of that fixture.

I could merge the two with a constructor argument or a virtual hook. But gtest's suite-level setup is static, so a per-instance parameter cannot reach it. Value-parameterized tests don't fit either, because the tests in each suite are different and not the same tests run against different configurations. A class template taking a policy type fits best. `UtilWgetServed<Auth>` calls `Auth::User()` and `Auth::Password()` inside `SetUpTestSuite`. `OpenServer` and `AuthServer` supply those values. Each template instantiation gets its own `static inline` `root` and `server`, so the two suites still run separate servers, just as they do now. Type aliases keep the names `UtilWgetOpen` and `UtilWgetAuth`, so no `TEST_F` needs to change.

The credentials can no longer live inside the auth fixture, because the policy struct has to reach them. I'll move `kUser` and `kPassword` to namespace-scope constexpr values next to the policies, along with the comment about blanks, "#", quotes, "=" and the backslash. The auth tests that refer to `kUser` and `kPassword` by unqualified name should still resolve after the move. I should check that none of them qualifies these names through the fixture. `User()` returns `std::optional<std::string>` to match what the server config currently takes, and the test file needs `<optional>` added.

No new behaviour comes in, so the existing tests are the check. The open suite must still download without credentials. The auth suite must still accept the right credentials and keep the password off the command line. If both suites pass as before with separate servers, the refactor holds.